Call sites that build a page or title bar with a text title pass a bare `true` to get a centred title. The Dac page and the archive page do this, and a reader can't tell what that `true` means. The title's placement should be spelled out by name at the call site. Pages that want the title at the start should still pass only the text.

Today the text constructor of TitleBar takes `const QString &title, bool centred = false, QWidget *parent`. TitledPage mirrors it with `bool centredTitle = false` and forwards the flag. Callers such as Dac and ArchivePage end up writing `TitledPage(text, true, parent)`, which reads badly. There is also a risk: with a defaulted bool sitting before the parent pointer, a stray argument can bind to the wrong parameter without any complaint from the compiler. I'll add a small scoped enum with two values, Start and Centre, in the title bar header. The text constructors get two overloads. One takes only title and parent and delegates with Start. The other takes an explicit placement. Inside, build still takes a bool, so the enum is converted once, right where build is called.

The widget-content constructor keeps its bool for now. I'm leaving it alone to keep this change small. TitledPage's header has to include the title bar header rather than forward-declare TitleBar, because it now needs the enum. Every caller that passed `true` has to move to Centre. Dac and ArchivePage need this, and any other callers still need a look. A test should check that the one-argument form leaves the title at the start and that Centre actually centres it.